When the board sends its description whole but the program folder cannot hold the config file, the link throws the description away and shows no items. Only the file problem should be reported. The downloaded description is still the board's, complete and correct, so it should be used and written through.

In the test's last scenario, g_szProgramDir points at a missing folder. After Load(kBoard) the listener gets one kErrorConfigFile and no kErrorConfigDownload, but GetOverVolt() comes back empty. So a failure to keep the file is treated like a failed download, and the board's description is lost even though it arrived intact. The real dividing line is whether this connection downloaded the description whole. Saving it is a separate step. IsDescriptionConfirmed() becomes that dividing line, and ApplyAll refuses with bUnconfirmed whenever it is false, because a description kept from before may map a letter to a different item.

The load path probably needs to keep the parsed description and set the confirmed flag before it tries the file write. The file error is then reported on its own. The test should pin down four things: the file error is raised exactly once, there is no download error, the arrays are filled, and the description counts as confirmed.